The mountain-view picture, like the cut, arrow, equicolour and isoline pictures, asks its own questions by prompting and reading input inline. It asks whether to take the logarithm, whether to widen the value range, and whether to colour the picture, and it reads the new Min and Max. Each drawer repeats the same prompt-and-read pattern in its own slightly different form, and the isoline drawer even keeps private helpers for it. The mountain view should use the shared dialogue helpers, so every picture asks and re-asks its yes/no and number questions the same way, with the same prompts and the same dialogue as today.

In draw_mountain, each yes/no question is a console.prompt followed by a check that console.read_letter() returned 'Y'. This covers the logarithm question, the question about enlarging the value range, and the question about colouring. widen_range reads " Min=" and " Max=" in two endless loops. When a read fails, the loop simply continues and prompts again. A valid Min is accepted only if it is at or below range.min, and a valid Max only if it is at or above range.max. Otherwise " ### Min zu gross ###" is printed for the Min and the loop repeats. The same code is copied across the other drawers. The isoline drawer has its own local ask_yes and ask_number, which prompt after an empty line.

I am moving the number reading into the dialogue questions module as ask_number, which uses a plain prompt, and ask_number_after_empty_line. The isoline drawer then switches to the after-empty-line versions, and the mountain, cut, arrow and equicolour drawers use the plain ones together with ask_yes. I could have kept the continue-based loop in widen_range, but ask_number already re-prompts until a number is read. The only things widen_range still needs to own are the bound check and its error message. I am keeping the plain prompt and the bare 'Y' comparison, because the mountain view never printed an empty line first and never insisted on a Y or N answer. The stricter ask_yes_or_no would change how the dialogue behaves. I still need to confirm that the shared ask_yes does exactly this.

This file only needs to include dialogue/questions.h. A test should feed unreadable input to the Min and Max prompts and check that the same prompt comes back. It should check that a Min above range.min is rejected with the message while one equal to it is accepted, and the same for Max against range.max. It should also check that only 'Y' turns each option on, and that the recorded prompt text has not changed.